When a request path needs a normalizing redirect, backslashes and "#" characters are passed into the redirect target unchanged. Browsers treat "\" as "/" and "#" as the start of a fragment, so they follow a different location than the server meant. Redirect targets should keep both characters as literal data.

Today the router redirects paths that need cleanup: it collapses repeated slashes, adds a leading "/", and keeps existing escapes such as "%20" as they are. Raw "\" and "#" probably reach the Location value untouched. For a path like "//\evil.example", collapsing gives "/\evil.example", which a browser reads as "//evil.example" and so as a different host. A "#" in the path or query would be cut off by the client as a fragment.

I plan to percent-encode only these two characters when building the redirect target. "\" becomes "%5C" and "#" becomes "%23", in the path and, for "#", in the query as well. I will not re-encode the whole string, because that would double-encode "%20" and break the existing cases. Malformed escapes like "/%zz" and "/a%2" must still give BadRequest. The tests should pin down a backslash right after collapsed slashes, backslashes in the middle and at the end, and "#" in both the path and the query.